Dialogs opened from the USB export window, such as the clock-time editor and the export window itself, should be answerable by tests the same way the main window's message boxes and file dialogs are. Today each caller carries its own way of running a dialog modally. One shared route would keep the tests consistent and simplify setup.

Right now UsbDialogParts carries a std::function<int(QDialog &)> runModal. SendCommands fills it with a lambda that calls exec(), and TF_usb::Button1Click uses it to run the time dialog. PortSetupDialog::chooseFor takes the same kind of function. Meanwhile the parts already hold a UserPrompts pointer, which is the object tests substitute for message boxes. So there are two parallel hooks for test answers. I'm folding modal running into UserPrompts as a virtual runModal whose default is exec(). Then the separate std::function member and its <functional> include go away. I'm choosing that over keeping the function beside the prompts because a test then substitutes a single object.

Callers need updating. Button1Click calls m_parts.prompts->runModal. SendCommands stops setting parts.runModal and runs the TF_usb window through prompts. chooseFor takes a UserPrompts&. ProgramNavigator should route its templateChooser through it as well. While I'm in the header, I'll tidy the Button1Click comment.

A test should pin down two things. A stubbed runModal that returns Accepted should update clockDate and clockTime. One that returns Rejected should leave them untouched.